The first-start dialog has three gaps. A database it creates is remembered only as "BDPsy.mdb", so a start from a terminal in another folder, or one of the tools, asks again or does not find it. A database file the user cannot write is accepted silently, and the failure only shows at the first result that cannot be stored. It should be caught when the database is chosen, and the user should be able to open it read-only or pick another. Enter on a focused button of the dialog should press that button, as Space does, but never from the file field. A location already remembered without its folder should be upgraded to the whole path when the file is found.

Today cmdCreate_Click builds the database where it was looked for and then calls choose(m_session.DbLocation). That remembers the location exactly as written, so the default stays the bare "BDPsy.mdb". The intent was "the working folder, wherever the program is started". In practice this means the remembered setting depends on the current directory. Start the program from a terminal somewhere else and firststart::missingDatabase reports the file missing, so the dialog comes up again. The helper tools have the same problem. The creation step already knows the absolute file it produced, so I will remember created.value() instead. The tests then expect dialog.chosen(), the stored setting and session.DbFile all to equal dir.file("BDPsy.mdb"). A session loaded under a ScopedWorkDir elsewhere must no longer count the database as missing.

Existing installs already hold the bare name, and fixing creation does not help them. I will add firststart::rememberWholePath(session). When the stored location is a bare file name and that file exists in the working folder, it rewrites the setting and the session with the whole path and returns true. A name that is not found, a server address such as kSilentServer, and an already absolute path all stay untouched and return false. I keep it that narrow because any guess beyond "found where the desktop start works" could point a session at the wrong file. The startup test follows the change to creation: start.DbLocation becomes the whole path after askForDatabaseAtFirstStart creates the missing database.

For read-only databases, cmdOpen_Click currently accepts whatever openExisting returns. I will add firststart::unwritable(path), which checks the effective user's rights as the writes will meet them, a read-only file system included, and returns a reason text when writing will fail. When it returns a reason, the dialog asks through Msg::choose with a Warning icon and Open and Cancel buttons labelled "Открыть только для чтения" and "Выбрать другую". Cancel is the default, so a careless Enter does not lock the user into a database that cannot store results. Only Open goes on to choose(). The test checks the message ending, the icon, the buttons, the default, and that the setting is remembered only on Open. A writable file must produce no reason at all.

Testing read-only is awkward when the suite runs as root, because permissions do not stop root. So the test helper takes two routes. For an ordinary user it narrows the permissions of the file or folder and restores them afterwards. For root it unshares a mount namespace once, marks / private, bind-mounts the path over itself and remounts it read-only, then detaches the mount on destruction. Both the file case and the folder case matter, since a writable file in a read-only folder still cannot get its journal or lock files. I use a Cyrillic file name with a space to catch any encoding slip in the access check, so the helper goes through QFile::encodeName.

For Enter, I want a keyPressEvent in the dialog that presses the focused QPushButton on Return or keypad Enter, and does nothing when focus is in txtFile. I am not sure what the dialog does with Enter today, probably something through QDialog's default-button handling. Either way, a stray Enter in the file field must never create a database. The test shows the dialog, waits until it is active, and focuses in turn cmdCreate (with Return and with keypad Enter), cmdCancel, and txtFile. It checks the result, whether the dialog is still visible, and whether the file was created.

The dialog's constructor also gains a Reason, so it can be opened from the menu with the current-database text and an "Отмена" button instead of "Позже". The existing tests keep the default first-start wording, so they need no change for that.